The code-reading code mixes naming styles. Functions and methods such as findHoleEnd, splitRawHoles, isLineBreak, push and at are lower camel case, while the fields (FSize, FData) and types follow the project's capitalised convention. All function names should use the capitalised PascalCase style so that the code reads consistently and no one has to guess which style applies.

This header declares findHoleEnd and splitRawHoles in QuodraEngine::CodeReading, and their definitions sit in another file. The same lower-camel style appears in the C# lexer (token, csharpToken, at, push, blockComment) and in the UnitText class (size, append, reserve, regrow). Types and F-prefixed members already use capitals, so the functions are the odd ones out. This is a pure rename: no signature, parameter or behaviour changes. I rename the declarations and definitions together so that the header and the source still match. Call sites also need the new names, for example the call to findHoleEnd inside splitRawHoles.

The main risk is a missed caller, which would fail to link or compile. I still need to search the project for every remaining lower-case use, including callers outside these files and virtual overrides like Token. Token must match its base declaration in CodeScanner, or the override keyword will reject it. UnitText is probably used only locally, so renaming its std-like member names (size, back, append) is fine as long as no generic code depends on them. A new test is not needed. The existing tests should build and pass unchanged.